On sway and Hyprland, the screenshot and recording hotkeys (Control with the 4 and 5 keys) are bound by key symbol. On layouts where those keys type something else, such as Vietnamese (the 4 key types ô) or French (it types an apostrophe), the binding catches nothing and the hotkeys stop working. The physical 4 and 5 keys should trigger them whatever the layout types.

Today swayHotKeys sends "bindsym --no-repeat Ctrl+<keySymbol> exec …" and "unbindsym Ctrl+<keySymbol>". hyprlandHotKeys sets the bind keyword to "CTRL,<keySymbol>,exec,…" and unbind to "CTRL,<keySymbol>". Both take HotKey::keySymbol, the character "4" or "5". A symbol binds nothing on a layout without it, so on vn or fr the hotkeys are dead. Each HotKey needs a key code field. Sway's bindcode and Hyprland's "code:" take the code directly, so the physical key binds no matter what it types. I'll add keyCode (13 and 14 for AE04 and AE05) to HotKey, and every place that builds one has to gain it, the GNOME settings test among them.

Sway and Hyprland both use CommandBindings, which gets separate bind and unbind callbacks. I'll move the text building into small pure functions, swayBindingCommands and hyprlandBindings, each returning the bind and unbind strings as a pair. That keeps the two callbacks consistent, and it lets a unit test check the exact strings without a running compositor. The test should check "bindcode --no-repeat Ctrl+14 exec" with sway's quoting of inner quotes, "unbindcode Ctrl+14", and "CTRL,code:14,exec,run it" with "CTRL,code:14". The sway end-to-end test should also run with us, vn and fr layouts, and its probe should switch to unbindcode.